Closing an editor window whose document was saved to a file that cannot hold all of it (for example a voice-bank-only file that leaves edited performance programs out) leaves the window stuck. Every close attempt repeats the plain "has not been saved" question, says nothing about what the file lacks, and gives no route to a file that would hold everything. Closing should instead explain what is missing and offer Save As. A save that writes a file, even a partial one the user chose, should then let the window close. Cancel messages should be translatable, with consistent spelling.

Today `closeWindow` asks `fileCommands_.askUnsavedChanges(FileCommands::kCloseQuestion)` and gets back an `Answer`. On Yes it calls `save()`. Then, for both Yes and No, it falls out of the switch and calls `closeWindow()` again before returning. No clears the modified flag first, so the recursive call closes. After Yes, the second pass depends on whether `save()` cleared the flag. When the file is one that holds only the voice banks, the document stays modified, so the same question comes back without ever saying why. The answer type also cannot tell "saved, but partially" apart from "the save never happened".

I am moving the decision into `FileCommands`, which already knows what a save wrote. Its new `settleUnsavedChanges` returns an `Unsaved` outcome: Cancel, Saved, NotSaved or Discarded. The question constants shrink to just the closing phrase ("closing?") so the shared text can vary, for instance naming what the file lacks and offering Save As. `closeWindow` then only maps outcomes to actions. Cancel sets a status and returns. NotSaved re-enters `closeWindow` so the user is asked again. Saved and Discarded both clear the modified flag and go on to close. Saved counts even when the file holds less than the window, because the user chose that file. I prefer this to having the window inspect file formats itself, because the Save As path and its cancellation belong with the other file commands.

The status strings become `tr("Close canceled")` and `tr("Quit canceled.")`, matching the `Q_DECLARE_TR_FUNCTIONS` now on `FileCommands` and the `tr` use in the library window. The existing close tests need their expected texts updated. A new table test should pin down the cases:
- Cancel alone asks one question and writes nothing.
- Yes followed by a cancelled Save As asks a second time.
- Yes and a Save As to another `.s2v` that again leaves programs out still closes, writing that file.
- Yes and a Save As to a whole `.s2a` closes.

It should also check the exact question text, including the file path and the count of changed programs, and that all scripted answers and paths are used up.

Several neighbouring needs touch this same file, and I am handling them together.
- **Audition.** Selecting a row, or switching the audition action on, calls `auditionCurrentItem`. This plays the current item through `sharedAudition()`, labelled with its slot and name, and shows any status it returns. Because the Preferences dialog re-lists MIDI ports, `showPreferences` first waits for the `AuditionSender` from `ProgramMidi` to go idle.
- **Window placement.** The library window restores its saved placement, or is centred on the current screen when there is none. In `closeEvent`, each editor window records its placement, and the library's if it exists. The first window closes last, so its placement is the one the next run starts from.
- **Window title.** `setTitleFor` widens a window too narrow for the bare file name. It stops at the screen's available width minus the frame margins, and later user narrowing is left alone. `WindowTitleFor` no longer takes font metrics, so its other callers probably need checking.

Smaller items also land here. `compareWith` joins the actions enabled by a selection. `keepReceived` hands received programs to the library when the user wants that, returning an empty string otherwise.